Several report chapters (joint, joint plate, ring deflection) each repeat the same loop over ring sections. That loop skips sections without a ring, separates sections with a blank line and a page feed, and prints a numbered section line. The duplicated copies can drift apart. I want one shared way to do this, with identical output.

WriteJointChapter counts a local number and walks j from 0 to OuterFrameSectionCount(). It skips any j where SectionHasRing is false. For each section it writes a blank line, a page feed when number is greater than 1, and WriteRingSectionLine with columns.indent, then the chapter-specific body. The joint-plate and ring-deflection chapters copy this same loop, and the strut chapter has a similar copy over reported steps. I'll add a helper next to SectionHasRing and WriteRingSectionLine. It takes a std::function callback with the section index and keeps the numbering and page-feed rules in one place. I prefer that to an iterator or a precomputed list of indices, because the header line must come before each body.

The joint body then moves into a lambda that captures by reference. It still sets the shared s_side loop variable inside. The helper's file probably needs <functional> and the ChapterColumns and ChapterText includes. A test should check that the output is byte-identical. The most important cases are the first ring section having no page feed and sections without rings being skipped without using up a number.